Reading the UI event queue or the audio-data queue always ties up a thread. When the queue is empty, a lanvio GetEvent or GetAudioData call blocks on the queue's semaphore until an element arrives or the client aborts. With several clients, or a host that caps its threads, idle readers pin threads for nothing. When the host can hold a call open without a thread, an empty-queue read should wait that way. It should still receive exactly one element in arrival order, or fail with -1 on abort or reset. Legacy entry points keep blocking.

Today each UiQueue holds a lock, a semaphore, a deque of UiEventRecord and an aborted flag. Append pushes under the lock and then signals the semaphore. Take waits on the semaphore with a timeout and pops under the lock. The user-client read path calls the take function with -1, so an empty queue means a kernel-side thread sleeps until Append or SetUiQueuesAborted wakes it. The dispatch layer now hands methods an IOPendingCall through a->pending. I want the queues to keep such calls, so a reader can wait without a thread.

I'm adding a deque of parked calls to UiQueue and a TakeOrPark entry point. Under the lock it reports Aborted if the queue was aborted. If an element waits, it takes it and returns Taken. Otherwise it asks the call to Park and returns Parked. If Park refuses, it returns Busy, which the user client turns into kIOReturnBusy. I could instead spin up a waiter per call on the existing semaphore, but that brings back the thread I'm trying to drop.

On the producer side, Append first tries to give the element to the oldest parked call that is still Waiting. It encodes straight into that call's structureOutput and Completes it: success with the length, or -1 if encoding gives zero bytes. If Complete fails because the client vanished in between, it moves on to the next call. Only when no parked call takes the element does it go into events and signal the semaphore. All of this except the signal runs under the queue lock. That gives two guarantees: an element reaches exactly one reader, and parked readers are served oldest first. It also keeps an invariant: while any call is parked, events is empty. TakeOrPark parks only on an empty queue, and Append drains parked calls before pushing. One consequence is that a parked reader wins over a thread blocked in Take. A blocked thread only wakes on an element that reached the deque. I accept that, since both kinds of reader share one FIFO of elements anyway.

Edge cases. Parked calls whose client went away would pile up if no element came for a long time. So TakeOrPark prunes non-Waiting entries before parking, and HandToParked skips them. The abort check comes before parking, and SetUiQueuesAborted flips the flag and takes the parked list under the same lock. A read racing an abort therefore either gets Aborted or is in the list that gets failed. SetUiQueuesAborted(true) and ResetUiQueues swap the parked list out under the lock and complete those calls with -1 after releasing it. Clearing the abort flag leaves parked calls alone, and there are none at that point anyway.

Elsewhere, the header needs the UiRead enum and the two OrPark functions, plus a forward declaration of IOPendingCall. The user client gets a ReadQueue helper that picks the parking path when `pending` is set and the blocking take(-1) otherwise. The legacy GetEvent and GetAudioData wrappers pass no pending call, so they keep blocking. I'm also adding UiEventParkedCount, which counts only calls still Waiting, so tests can watch parked readers without racing on completions.

Tests should pin down several things. A read on an empty queue parks and returns without holding a thread. The transport tests can count entries in /proc/self/task for that. The next Append completes the oldest parked call with the encoded element and leaves the queue empty. Several parked readers each get one element, in order. A call whose client died is skipped, and the element goes to the next reader or into the queue. Abort and reset complete parked calls with -1. A read after abort reports Aborted instead of parking. A host that refuses Park yields Busy.